When the data file is read on a single thread, every stretch of text is still walked twice. The first walk counts and checks its numbers, and the second converts the kept ones and hands them on. The second walk is only needed on several threads, where a text's first number is not known until the texts before it are counted. On one thread that place is already known when the text is reached. I'd like one-thread reading to count, check, convert and hand in a single walk. Numbers, faults and which numbers are handed must stay exactly as they are now.

Today `count_chunk` counts the numbers of a text as "%lf" reads them and notes a mark every `mark_stride` numbers. It fails where the grammar finds no number, or where a number flagged `may_overflow` does not convert. Afterwards `hand_kept_numbers` walks the same text again from those marks and converts the kept numbers between `first` and `first + taken`. `PieceReader` and `BlockReader` both do this in two steps. On several threads that is unavoidable, but on one thread it parses every byte twice for no reason.

The reason it is wasted: in `PieceReader::work`, when there is no team, each piece is placed before the next is taken, so `next_first_` already holds the piece's first number. In `BlockReader::read` the chunks are placed in order, and `done_` is the next chunk's first number. So I make `count_chunk` a template over a per-number policy. `CheckNumbers` does what the code does now. A new `HandKeptNumbers` knows the first number's place and the bound `count_`. It converts the kept numbers and hands them in stack batches of 256, and it checks the rest exactly like `CheckNumbers`. It asks `KeptNumbers::run_from` for the current run, so each batch stays inside one run of kept numbers. It clamps the run to the end, and uses the largest `uint64_t` as the run start when no kept run begins before the end. All exits from the loop now break instead of returning, so `finish()` flushes a partial batch before `count_chunk` returns.

I considered also handing in the count on several threads whenever a piece's first place happens to be known early. I don't want that. A thread stalled in handing would then hold back the placing of the pieces after its own, so several threads keep the count-then-hand split. `PieceReader` gets a `one_walk_` flag, set only on the no-team path. Each `Slot` records `handed_in_count` when it is taken, and `hand_piece` then skips `hand_kept_numbers` for that slot. In `BlockReader`, `threads_ == 1` takes a sequential loop that counts, hands and places each chunk, and breaks once `place` says no more numbers are needed or none can be had. The multi-thread branch keeps its two `run` passes, and I factor `place`, `text_of` and `may_continue` out as lambdas so both branches share them.

Several edge cases matter. A number left unfinished at the end of the last chunk never reaches the policy, because the loop breaks before calling `number`, so nothing is handed early. Numbers at or past `count_` must not be handed: the clamp in `find_run` covers that, and they fall through to plain checking. A failure after the needed numbers must not turn into a fault. That still follows `place`, which sets `failed` only while `done_ < count_`. A kept number that does not convert makes `number` return false, so the read is marked failed. That becomes a count failure instead of the `values_had` path, but it should probably still end as `bad_data` through `failed` when the number is needed. I want to confirm that against `hand_kept_numbers`. Finally, the header comment describing the two steps has to say that one thread does it in one walk.

The tests need to pin down a few things. Reading on one thread and on several must give the same numbers, bit for bit, as reading one after another. A case should end the numbers needed inside a run of kept numbers with a fault just behind it: count 137 inside row 11, whose kept numbers run from 132 to 142, with a letter at 140. That must read with no fault and hand nothing past 136. The test taker should also flag any batch reaching past the numbers expected, since an off-by-one at the end bound would otherwise write out of range silently. The existing cut-everywhere sizes already drive cuts through numbers, white space and Ctrl-Z on both thread counts.